The command line's partition commands need end-to-end checks against a simulated controller. They should work over TCP/IP and on a serial bus of their own, including one at a baud rate (57600 here) given only on the command line and not named in the machine folder. Adding, listing and removing a partition must change what the controller reports. Toggling to an empty partition must be refused. A `--addr` that names another controller must be refused before anything changes. Separately, a piped KVXreal C load should print progress as one line per change, end at "100 %", and never show "%%".

The existing `OlderControllerRunsItsJobFileOnTheSerialBus` test checks only that `KVXload.Gll` lands in the application program folder. It says nothing about what the user sees while the load runs. I want it to pin the progress output as well. When piped, the output should be one line per change and finish on a line reading exactly "100 %". It should also never contain "%%", which is what a format string leaking its escape would produce. Checking for the substring "\n100 %\n" also rules out a progress line that is overwritten in place with carriage returns.

Nothing yet runs `partitions` through the real executable against the simulator. The partition manager itself has component-level tests, but the path from arguments to the link matters too. That path covers choosing TCP or serial, honouring `--baud`, and resolving `--addr`, and a unit test would not catch mistakes there. So I am adding a test that loops over two links. One is the existing boiler over TCP/IP, with its own address 1:5. The other is a second simulator process started from its own ini: Baud=57600 and one serial controller "Pump" at 3:1 with partition 16 active. For that link `--baud 57600` is appended to every call. Running the same sequence on both links keeps them honest against each other, and `SCOPED_TRACE` tells me which one failed.

The sequence adds "Extra" with size 64 using the controller's own address. It then lists with 255:30, probably the address meaning "whatever controller is attached", and expects `name=Extra`, `type=2` and `attr5=0`. The new partition holds nothing, so toggling onto it must fail with exit code 1 and a "holds no image" message. Next, a remove with `--addr 9:9` must exit 2 with "--addr 9:9 names another controller". A follow-up listing must still show Extra, which proves the refusal came before any change. A final remove with 255:30 must succeed, and Extra must disappear from the list.

One edge is the partition number the add receives. I should not hard-code it, since the two controllers start from different tables. The test reads the listing and picks 33 if "partition 33\tname=Extra" appears, otherwise 32. The listing helper also expects exit code 0 each time, so a failing `list` cannot pass silently as "not found".

Other pieces change alongside this, and I need to keep the test consistent with them. The manager now reports a lost commit answer as an open outcome rather than "nothing changed". The window refuses to remove the running partition. Load dates are shown in the user's time zone. My CLI test should not depend on dates, and its remove targets a partition that is not running.